The special scroll box has two ways of getting its ranges. Until someone sets a range, it works them out from the widgets placed on its content. After that, the caller's ranges win. Its only owner, the preview, always sets both ranges itself, so the automatic mode is a hidden second behaviour that nobody relies on. It also makes the box's state depend on when ranges were first set. Each bar keeps its own visibility flag beside the real scroll bar, and the two can disagree. I want a box whose ranges come only from its owner, and bar visibility that always matches the actual scroll bar.

Today the box watches the widgets on its content through eventFilter. While explicitRanges_ is false, UpdateAutoRanges resizes the ranges from those widgets. A range set through TBoxScrollBar::SetRange or SetRanges calls RangeAssigned, which sets explicitRanges_ and ends the automatic mode for good. To do this, each TBoxScrollBar carries a back pointer to the box and its own visible_ flag, and the box needs a friend declaration and a user-declared destructor, probably to undo the filter. The owner already computes page-derived ranges and passes both at once. So the automatic path only matters in the short window before the first assignment, such as before a print job is bound, and there it can size the bars from a panel the owner considers empty.

I am removing the automatic mode completely rather than keeping the flag and defaulting it to explicit. A flag nobody reads still leaves the filter, the back pointer and the friendship behind. With SetRanges as the only entry point, the bar no longer needs the box, so its constructor takes just the QScrollBar. eventFilter, UpdateAutoRanges, RangeAssigned, RangesSetExplicitly, explicitRanges_ and the destructor all go. I am also dropping the single-axis SetRange, so every caller has to move to SetRanges, and I still need to check each call site. IsVisible will be answered from the bar itself instead of a cached flag. I must pick a test that means "this bar is shown in the box" and not "the window is on screen", or an unshown preview would report both bars hidden.

Tests should pin that the ranges stay 0 in whole-page mode. In page-width mode, a kept vertical position must survive a resize and be clamped when the client grows, using plain resize calls. Content placed on the box must never change Range on its own.